The traffic table cannot feed a signal decoder, and a row carries no hover summary. Once DBC files are loaded, every received or sent frame should be decoded as it arrives, not only at the next repaint. Hovering a traffic row should show that frame's decoded signals.

Today `TrafficTableModel` answers only `Qt::DisplayRole` and drops every other role before looking at the row. It learns of appended or changed rows through `RowAppended` and `RowsChanged`, but it only marks itself dirty and waits for the timer's `Flush`. A signals panel that hooks `Flushed` would see batches late and would have to work out which rows are new. So I will add a `RowPlaced(int row)` signal. It is emitted straight from `RowAppended`, and from `RowsChanged` for every row in the range, before clamping to `m_knownRows`, because rows past the known ones are real records too. A `Record(row)` accessor lets the listener read the record. For the tooltip, I don't want the model to depend on the DBC code, so it takes an optional `std::function` callback.

In `data`, the index and `m_knownRows` check has to come first. Then the tooltip role is answered only when a callback is set, and an empty string gives an empty `QVariant` so no bubble appears. `DisplayRole` behaves as before. A test should check that a frame reaching the traffic list shows up decoded in the panel before any flush, that a tooltip on a decoded row gives the summary, and that an undecoded row gives none.